Loading two library files one after the other, for example the product and a copy of it under another name, does not give two separate libraries on Linux-like systems. The second load can come back with the first file's library, so the same functions and the same host table appear under both. Callers that compare a product against another build, or load several builds side by side, then silently work on the wrong code. Each file that is loaded should stay its own library for as long as it is loaded.

Today `LoadedLibrary::Load` opens the path non-blocking into an `OpenFile`, checks it, and, when `viaDescriptor` is set, has the loader open that same file through the descriptor's /proc/self/fd name. The `OpenFile` destructor closes the descriptor as soon as `Load` returns. The loader remembers a library by the name it was opened under. The next file opened probably gets the same lowest free descriptor number, so it has the same /proc/self/fd name, and dlopen hands back the library already loaded under that name. That is the cause.

The fix is to keep the descriptor open for as long as the library is loaded, so no other file can take its number. I'll add a `Release` method to `OpenFile` that hands over the fd and sets its own copy to -1, drop the `const` on `file`, and store the fd in a new `descriptor_` member on `LoadedLibrary`, only when `viaDescriptor` is true. Every early-return path before that point still closes the file through the destructor, as it does now. I considered reopening the file or making the name unique some other way, but holding the descriptor fixes the name collision directly and costs one fd per loaded library.

The destructor can no longer return early when `handle_` is null. It has to dlclose the handle if there is one and then close `descriptor_` if it is not negative. On Windows the only change is that the `handle_` check moves inside the `FreeLibrary` branch. The header gets the `descriptor_` member, defaulting to -1. The test copies the product into a temporary folder and loads the original and the copy one after the other. It expects `initialize` and the BlockSortA job pointers to differ between the two, then cleans up.